Removing a beat from a measure silences the chords that stood in that beat. In every staff it also undoes any tuplet that reaches into the beat, which silences the chords after that tuplet's first chord. The lyric lines keep their syllables on those chords anyway. As a result, every word after the cut slides onto the wrong notes, and the whole verse ends up misaligned. What is wanted is that the syllables of the chords that go are taken out of every verse, so the remaining words stay on the notes that sang them.

Today cmdRemoveBeat builds its list of BeatColumn entries, one per measure with the beats to cut, and then goes on to cut. Before the cut it does nothing about lyrics. The syllables on the chords that disappear stay in the lyric text, so after the cut the lyric walk hands them to whatever chords now sit there. The deletion path already handles this. It works out which chords "fall silent" and has their syllables dropped, and that text-rewriting logic now sits in EdSyllableKeeper, with a takeOffSyllables entry point. I want the beat removal to feed the same set of silent chords into it, rather than writing a second way of editing lyric text.

The work is to compute that set correctly, and it has to happen before anything is cut, while the lines still sing on the old chords. For each column I look at the same measure index in every staff of the score. I skip a staff that has fewer measures. Then I walk both voices. A chord is silent if its start tick falls inside a removed beat, which I test as the half-open overlap of the point [time, time+1) with [beatStart, beatStart+beat). When a chord carries a tuplet whose span overlaps a removed beat, that tuplet is undone. The later chords of its span, those whose time is before time + span, are then silent too, because the first chord takes their time back. This follows what the delete path does for a selected tuplet. Grace chords and chords with no notes carry no syllable, so I skip them. I still let a grace chord's tuplet, if any, set the end before skipping it.

The beat length depends on whether the column is halved. The tick size is beatTicks() divided by two in that case, and the number of beats in the measure doubles. A column that would lose every beat is refused by the command, so I only collect chords for columns with fewer beats selected than the measure has. Otherwise I would strip syllables for a cut that never happens. I call takeOffSyllables only when the set is not empty. I still need to check that refusal and lyric removal share one undo step with the cut.

A test should build a sung measure and remove a beat in the middle. It should then check that the words after the cut stay on their original notes in both verses. A second test should remove a beat that a tuplet reaches into and check that the syllables of the tuplet's later chords go too. A third should check that removing all of a measure's beats leaves the lyrics untouched.